Each place that gives up at start-up handles the fatal path itself: it shows a "Debug" message box, calls glfwTerminate and exits with status 0. The app, the mesh loader and the shader program code each keep their own copy. There should be one shared way to report a fatal start-up failure and end the process, so that every path behaves the same and the behaviour can change in one place.

Today the app source has a file-local failStartup that shows the text in an Information box titled "Debug", calls glfwTerminate and then std::exit(0). The program source has a near-identical failStartup that takes a std::string. Its compileShader, and the mesh builder, spell out the same three steps inline. I am moving this into a platform-level fatal-failure helper that every caller uses. It needs a variant that takes a message, which the app's "Failed to open window" and "OpenGL 3.1 or later is required" paths will call. It also needs a bare end-the-process call for compileShader, which has already shown its own boxes and deleted the shader before giving up. Keeping a per-file helper would leave the copies free to drift, and the platform layer already owns the message box and display handling.

In this file, failStartup goes away and the include for the new header comes in. Whether the glfw and cstdlib includes are still needed here probably needs a look. The helper has to stay noreturn, so that callers such as requireProgram never go on to their return *program with a null program after the call. A test should pin down that a fatal failure shows the given text, terminates GLFW and exits with status 0, as each path does now.